The wait cursor that stays up for the length of a run, and is restored on every way out, is defined privately inside this one wheelpairs GUI file. Other GUI code that needs the same behaviour cannot reuse it, so it should become a shared platform GUI facility.

Right now this file defines a small RAII struct, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back however a run ends: normal return, early return or exception. Copying and assigning are deleted, so one instance can never restore the cursor twice. Nothing about it is specific to wheelpairs, and keeping it private probably means it gets copied into other windows. I am moving it into platform/gui/WaitCursor.h, alongside Prompter.h, and including that header here. I am not turning it into a helper function that takes a callback, because the scope-guard form already handles every way out and callers keep it.

The shared class must keep the same name and behaviour, including the deleted copy operations, so the local uses here still compile unchanged. The QApplication include may still be needed here for other code, so I leave it in. If the header is header-only, the build needs no change. Otherwise it probably needs a look. A test should check that overrideCursor is set to the wait cursor while an instance lives, and that it is cleared after the instance is destroyed, including when the scope is left by an exception.